Every connection handed to a relay loop costs memory churn on the hand-over queue. The adopting worker grows the loop's pending list by exactly one slot each time, so the list can be reallocated and copied on every hand-over. The loop thread also drains the list by swapping it with a fresh local vector, so the queue starts over with no room after each drain. Under a burst of incoming connections this is wasted work on a hot path. Hand-overs should reuse their storage, with growth spread over many connections, and with no change in which connections are relayed or when loops are woken.

Today `Adopt` takes the loop's mutex and calls `best->incoming.reserve(best->incoming.size() + 1)` before it registers any socket. It reserves first so that the later `push_back` cannot fail once a socket is in the loop's set. The idea is sound, but reserving exactly one more slot can leave capacity equal to size every time, so each hand-over may reallocate and copy the list. On the other side, `TakeIncoming` swaps `incoming` with a local `taken`. The loop keeps the filled buffer and hands back an empty one with no capacity, so the next worker starts over at zero.

I keep the reserve-before-registering order, because that is what makes publication infallible. I only change how it grows: when the list is full, it reserves `max(16, capacity * 2)`, so a burst grows geometrically. The drain side needs storage that outlives the call, so `taken` becomes a member of `Loop` and is cleared after the `Add` calls. The swap then trades two buffers that both keep their room. I prefer this to a lock-free queue or to copying under the lock: it is a small change and keeps the lock window as short as it is now. `taken` is touched only by the loop thread. I still need to check that `Add` can never re-enter `TakeIncoming`, since the list is now being iterated as a member. I also need to check what happens if `Add` throws partway, because stale pointers would then stay in `taken` until the next clear. And `std::max` needs `<algorithm>`, which may not be included yet.

While in `Adopt`, I want to stop reusing `held` to mean "the client's socket is not registered". The wake condition stays the same: the loop is woken when cancelled, when bytes are held, or when the local socket is outside the set. The reason now gets its own flag, `localOutside`, read from the handed connection rather than `incoming.back()`. A failed reserve still returns false before anything joins the set. The `quit` check still comes first.

A test should hand over many connections in a burst, including more than 16 at once. It should check that every one is added and relayed, and that the pending list's capacity survives a drain rather than dropping to zero. It should also check that a hand-over whose client socket could not be registered still wakes the loop and gets registered on the loop's first step.